The benchmark's ratio reporter and its target struct are named RatioReporter and RatioTarget. Other types in the project, such as CTessel, carry a C prefix. Rename both so the benchmark code reads consistently with the rest of the codebase. Runtime behaviour must not change.

Today the header declares a plain struct RatioTarget, with fields project, baseline and dMaxRatio, and a class RatioReporter deriving from benchmark::ConsoleReporter. The implementation file defines the constructor, ReportRuns and PrintRatios under that name. The benchmark's main builds a RatioReporter from a brace list of targets. The names simply break the project's convention of prefixing classes with C, which the benchmark names already show for CTessel. No logic is wrong.

I'll rename both to CRatioReporter and CRatioTarget. That means touching the declarations, the member targets_, the constructor parameter, the qualified definitions, the range loop in PrintRatios, and the reporter construction in main. I won't keep the old names as aliases, since there is probably no outside caller. A grep for the old names across the project should confirm nothing else refers to them. No test needs to change beyond the benchmark still compiling and printing the same ratio table.